Start is one call that takes a callback so the window can fill its review list halfway through: after the path-finding script, before the empty area script. Start should instead come as two parts the window calls in order, filling the list between them, with the Start code in its own scripts namespace. Failure messages should also end with the reason a German Windows gives ("Das System kann die angegebene Datei nicht finden."), not the host's own error text, so they read the same everywhere. The Start tests need to follow both changes.

Today runStart takes the wizard state, the spawn flags, the program folder and an optional std::function named fillReviewList. Per its comment, it switches mapLevelDir and levelDir, writes the addon scripts up to the path-finding script, calls the callback, then writes the empty area script. The window passes its list-filling code in. The tests check that the callback ran with a flag, `filled`, that is set only when Start gets that far. It works, but it hides the window's step inside a scripts function. It also means a test can only see the state between the two halves from inside a lambda.

I want Start split into the two parts its comment already describes. The first part covers everything up to and including AIPathFinding.con and returns the StartReport. The second part writes the empty AI/StrategicAreas.con. Error handling stays as it is, with tess::Error and whatever was done before an error staying done. I keep a plain three-argument runStart for callers that don't care about the gap, such as the ReviewEditor fixture and the tests for a missing template or a missing levels folder. I'm not adding another callback or hook, because the window can simply call the two parts in order. I'm also moving all of this into tess::scripts, so the test file needs `using namespace tess::scripts`.

The second thing is the error text. The tests build the expected message from systemReason(ENOENT), so they follow whatever the host C library says. Other tests in the project now expect the German Windows wording, for a missing file as well as for a missing path. So I'm writing the full sentence "Das System kann die angegebene Datei nicht finden." into the expectations, and the `<cerrno>` include can go. I still need to check where systemReason is defined and how it maps errno values, but the literal expectations make sure the message no longer depends on the host locale.

The test for a missing Conquest script changes shape. Its first run now calls only the first part and expects it to stop on singleplayer/soldierspawns.con, so the `filled` flag becomes meaningless. A comment explains that the window never gets to fill its list. The second run calls the first part, then checks the gap directly: AIPathFinding.con exists and AI/StrategicAreas.con does not yet. Only then does it call the second part and expect an empty area script. That pins down the ordering that the callback used to guard. The checks that mapLevelDir and levelDir keep their first-run values on the repeated run stay.

For tidiness I'm dropping the file-local messageOf in favour of a shared errorMessage in tess::test. The other test files already use it, and it also returns "(no error)" when nothing is thrown. The window tests similarly take a shared qs. The UTF-8 byte escapes ("\xc3\xb6", "M\xc3\xbchlental") become plain literals like "geöffnet" and "Mühlental", which are easier to read. Bytes meant as Windows-1252, such as "edited \xfc\r\nline", stay escaped, because that is the on-disk encoding being checked.

Outside this file, the window's Start handler has to call the two parts with the list fill between them and stop cleanly if the first part throws. The command-line tool that prints the report probably just keeps using runStart. Any other callers of the old callback signature need a look. Edge cases to keep in mind: a second Start after a stopped one, which must keep the folders the first run set, and a failing first part, which must leave no area script behind.